The receiver tool prints which multicast group and port it is listening on, but nothing says which network adapters it actually joined the group on. When pictures fail to arrive, a user cannot tell whether the wrong adapter was used or one was missing. Right after the "listening on" line, the tool should print one more line naming the adapters it joined: each adapter's name and IPv4 address when it joins on all adapters, or just the given address when --interface is used. The header comment should mention this line too.

Right now main prints "listening on <group> port <port> (channel <n>)" and flushes stdout, then waits for pictures. The joining itself, on every adapter that is up or on the one chosen through --interface, happens without any output, so it is hard to diagnose a receiver sitting on the wrong network. adapterAddress already holds the --interface choice, with 0 probably meaning "all adapters". I'll print a second line from a small helper placed right before the existing fflush, so both lines come out together.

When the address is zero I'll call telvo::ListNetworkAdapters from base/NetworkAdapters.h to get the same list the joining logic uses. If the call returns nonzero I'll print nothing, rather than a misleading empty list. When an address is given I'll skip enumeration and print only that address with no name, so the output is "on adapter <addr>" instead of "on every adapter: name addr ...". The name needs care: adapter names are wide strings, and printf works on narrow text, so I'll map each character below 0x80 straight across and replace anything else with '?'. That avoids pulling in locale conversion just for a diagnostic line. telvo::AddressText returns a wide string of what is probably only ASCII digits and dots, so a plain narrowing copy is enough there. I also need to add <vector>.

This line reflects the adapters as they are at startup. Adapters that appear later still get joined but are not printed again, and the helper's comment should say so. The file header comment needs updating to mention the extra line. A test should check that the --interface case prints exactly "on adapter" followed by that address, and that the default case lists entries with names and addresses and no line at all when enumeration fails.